Clicking the button of a collapsed ribbon panel opens its drop-down. Clicking that same button again does not reliably close it. The drop-down either comes straight back or stays open, so the only ways to dismiss it are clicking elsewhere or pressing Escape. Most toggle-style drop-downs close on a second click of their button, and users expect that here. A second click on the collapsed panel should close its open drop-down and leave it closed. Clicking beside the drop-down and pressing Escape should keep closing it as they do now.

The frame's event filter closes expanded panels on any left, right or middle button press inside the main frame. It does this by calling CloseExpandedPanels and then skipping the event. When the press lands on the folded panel's own button, the skipped event carries on to the wxRibbonPanel. The panel then treats it as an ordinary click and opens the drop-down again right away. The result is that a second click either flickers the drop-down closed and open, or appears to do nothing. A second case also needs care. While the drop-down holds the pointer, the press may never reach the panel, and only the release of the button does.

My plan is to handle both events in the filter. On a press, I check whether the target is a minimised wxRibbonPanel whose expanded panel is currently open. If it is, I still close the expanded panels but return Event_Processed, so the panel never sees the press and cannot reopen. For the release, I track where the left button last went down, in a member cleared on release. If a left-up arrives on an open folded panel and the press did not go down on that same window, the press went to the drop-down instead. In that case I close via CallAfter and consume the release. If the press did land there, the press path has already closed it, so I skip the release.

I prefer this to changing the ribbon panel itself, because the outside-click closing already lives in this filter. Keeping all the dismissal rules in one place seems cleaner. Clicks on anything other than an open folded panel keep their current behaviour and are still skipped. Right and middle presses still close the drop-down as before, but only the left button updates the recorded press window.

The GUI test should open the drop-down, wait for it to take focus, and click the panel again. It should then assert that the drop-down closes and does not reappear within a short window, about 300 ms. After that it should reopen the drop-down and check that a click on the client window still closes it. Finally it should open it a third time and confirm that Escape closes it. The failure messages need to be renamed for the extra openings.